The time estimate ignores the pause a controller makes after every stop before it moves again. grbl waits 25 ms by default ($1); Marlin and the classic machines do not wait. So on grbl a program with many forced stops is estimated too short, and the stops look cheaper than they are. The estimate should add that wait once per stop. The user's value wins. Without one, the chosen firmware's value applies and the report shows it as assumed. The user must also be able to say the machine does not wait at all.

Today the estimate counts the stops in `Time.Stops`. It also times the program a second time without the forced stops, so their cost shows. But `LimitsOf` builds `TMotionLimits` only from the user's values, the program's M201/M204 and the defaults. Nothing about the firmware's idle wait reaches the planner. The firmware already decides G4's unit and G0's rate. The idle delay belongs with those, so one call that sets all of the firmware's timing on `TEstimateSettings` keeps them together. A fixed default in `TMotionLimits` would not work: it would charge a wait on Marlin, which has none, and it would always count as assumed.

The value is resolved like the others: the user's `Values.IdleDelay` if present, else the firmware's milliseconds. It is turned into `IdleDelaySeconds` on the limits, so both planners see it. The planner probably adds it once per stop into `IdleSeconds`. I must keep two user answers apart. The explicit "none" value (`kNoIdleDelay`) means no wait and is not assumed. A plain 0 also yields no wait. The assumed flag may only be set when the user gave nothing and the firmware's delay is above zero. Otherwise a classic machine would report an assumed 0 ms. The CLI text then needs a line for the delay and its place in the assumed list.

The test should use a program with one forced stop (M5 after M3) plus the end, so `Stops` is 2. It should check four things. Classic gives no idle time and the delay is not assumed. grbl adds exactly 2 × 25 ms to the total and marks the delay assumed. The run without forced stops differs by only one delay, the one at the end. A user "none" on grbl matches the classic time, a user 40 ms on Marlin gives 80 ms, and a user 0 gives nothing.